The file logger issues one write per line. When the hub hands a logger a batch of records, that means one system call per record, which is wasteful. The header also promises that a killed process leaves only whole lines, and that is not true: the kernel can stop a large write part-way for a fatal signal. On the next run, new lines are then appended straight onto the torn fragment. Lines in a hand-over should go out together in one write. A torn last line should be removed before the file is appended to again. Size-based rolling must keep working.

Right now `logMessage` formats the record and adds a newline where needed. It checks that the open file is still in place, opens it on first use, and calls `writeAll` for that one line. After that, `maybeRollLogFileDueToSize` asks `lseek(SEEK_CUR)` where the file stands. The file is opened `O_WRONLY | O_APPEND`. Nothing ever looks at what a previous run left at the end of the file. Any line torn by a kill therefore stays there, and the next "second run" line gets glued onto it. The header comment's "one write per line, so a killed process leaves whole lines" overstates the guarantee.

I plan to gather lines and write them in one call. The hub already marks hand-overs: I'll open an `LGBatchScope` around each single `logMessage` call and around the whole loop in `lt_logBatch`. The logger appends to a `gathered_` buffer. On the first line of a batch it asks `LGBatchScope::deferToEnd` to run `writeGatheredLines` when the scope closes. When no scope is open, that call returns false and the line is written at once, so callers outside the hub lose nothing. The deferred callback captures `weak_from_this()`, because the logger may be gone by the time the scope ends.

I considered keeping a timer or a line-count threshold instead. A batch boundary is the natural point, though: it costs no latency and needs no extra state. Gathered lines must still reach the file at every point where their order or destination matters. Those points are `rollLogFileNow` (they belong to the old file), the destructor, and a new `flush()` override. The write swaps `gathered_` into `writing_`, so both buffers keep their capacity between batches. The check for a file deleted or renamed from outside moves from the per-line path into `writeGatheredLines`.

Rolling by size can no longer rely on `lseek`, since unwritten bytes don't count there. I'll keep `currentLogFileSize_`: it is set when the file is opened and grows by what each successful write adds. The size check uses that figure plus `gathered_.size()`. A large batch then still rolls once it crosses `maximumFileSize_`, and the roll first writes out what was gathered. `logMessage` also opens the handle before gathering. Without a handle, it reports "no log file could be opened" and drops the line instead of holding it.

For the torn line, `cutTornLastLine` runs when the handle is opened. It reads the last byte with `pread`. If that byte is a newline, or the file is empty, nothing changes. Otherwise it reads up to the last 64 KiB, finds the final `'\n'`, and calls `ftruncate` just after it. If there is no newline in that window, it truncates back to the window's start. Any failing read or truncate leaves the file alone and returns its size. Reading requires opening with `O_RDWR` instead of write-only; `O_APPEND` stays, so writes still land at the end. I'll also avoid copying the record's text when there is no formatter, by holding a reference to `logMsg()`.

The existing restart test is a good place for the new check. After the second run, I append "tor" without a newline, start a fresh logger, and write "third run". The file should read "first run\nsecond run\nthird run\n". The later do-not-reuse case then uses "fourth run". Batching should probably get its own test as well: several records written inside one scope should land only after the scope ends, and `flush()` should push them out early.